Today the race journal only gets its file checked when it is opened. If the file is moved, replaced or deleted while a race is being recorded, the program keeps writing to a file that is no longer at the journal's path, so the records end up somewhere the operator cannot find them. Damage found during the run turns the journal off. Another program holding the file's lock is also treated as a failure, and records can be lost. The wanted outcome is that recording goes on in a journal at its path in all these cases, records are kept while a lock is waited out, and the operator is told once, in the window and on stderr, when such a thing happens.

At present `open` runs `tryOpen` on the writer's thread and handles damage itself, moving the file aside and starting fresh. Once recording, any write error goes through `fail(what, sqliteCode)`, which ends the run. Nothing checks that the path still names the file the connection holds. SQLite keeps writing to an unlinked or renamed inode without complaint, so a move or delete goes unseen. The background fold opens the database by name, so it could even open a different file put at that path.

I want to pull the opening out of `open` into `startAt(path, isJournal, told)` on the writer's thread, so it can be reused mid-run. I also want to remember a `FileIdentity` for the database, its `-wal` and its `-shm` at open time. Before each commit, `stillAtPath()` compares these identities. If they differ, `restartAtPath` closes the old file through `leaveFile()`. That must not leave a stale log or shared index next to the name, where it would spoil the new file. `restartAtPath` then starts again at the path and tells the operator through a new `noticed` signal. Damage found during the run goes through `restartAfterDamage`, which moves the whole journal aside with its log. `fail` becomes `stopRecording`, used only when no restart works. A held lock is waited on with the batch kept. `m_heldTold` makes sure the hold is told once and its end is told once. The fold task captures the identity and gives up if the name now leads elsewhere. The destructor and `open` also call `leaveFile`.

main and frmMain connect `noticed` to stderr and to a non-modal box of its own. Tests should record, then move, replace or delete the file, or hold its lock, in the middle of a burst of start lines. This is why the test clock gets a hold point. The tests should check that the later records land in the file at the path and that nothing is lost.